The tests check the answer list of every game only partly. Only the 96-préfecture game is compared in full, letter case aside, with its table. The region games and the régions-by-préfecture game are checked at the first and last entries and a few fixed positions, so a missing, duplicated or misspelled entry in between would go unnoticed. Abandoning a game after pressing "don't know" also has no test: the countdown stopped under the map verdict must not start again.

Right now the list test checks `itemText(0)` and `itemText(count - 1)` for every game. The full comparison, where every `ListRep` entry is uppercased, both lists are sorted and the result is compared with the uppercased `PrefDep` table, only runs inside the `count == 96` branch. Region games are checked at a few indices, such as "Basse Normandie" at 3 for game 14. I want the full comparison to run for every game, so I am moving the loop above the branches and choosing the reference table per game. With 96 entries the table is `PrefDep`. When the first entry is "Alsace" the list holds region names, so the table is `NomRegion`. Otherwise it is `PrefRegion`. The table is indexed from 1 to `count`, and the combo box from 0 to `count - 1`. Sorting both lists and uppercasing them keeps the check free of display order and letter case, which the game probably adjusts. The specific index checks stay in place because they still pin down order and spelling.

For abandon, the existing test confirms that answering the dialog keeps `Timer1` running while the game stays visible. I also need the path where `NoSais_Click` has already stopped the countdown and shown `Solution`. If the player then declines to abandon with vbNo, the timer must stay inactive and the solution must stay visible. The guard in the abandon handler still needs a look. Elsewhere, an easy Corse row with the right order belongs alongside the swapped one.